A script's step time is measured by the wall clock, with time spent inside engine functions left out entirely. Two things go wrong. A stopped process or a busy core is charged to the script. And the game's own functions can run or wait for as long as they like without the step's limit ever seeing it, so a script that loops over slow calls is never stopped. The step should be charged for its thread's own processor time plus the real time of the game's calls. Level and save loads and file writes should get a separate per-step allowance first. SIGINT/SIGTERM should end a running step promptly.

Today a step's time is the platform clock since BeginStep, less whatever ran inside EnterEngine/LeaveEngine. StepSeconds takes now (or the outermost engine call's start, when one is running), subtracts m_stepStart, and subtracts m_engineSeconds. That has two faults. Wall time charges the script for things it did not do: the process being stopped, or the core being shared. And excusing engine calls completely means a script that spends its whole step inside a slow game function, or calls one in a loop, is never charged. The stepSeconds comment even says "engine functions not counted", which is exactly the gap.

I want a step's own time to be the thread's processor time while Lua runs, plus the real time of each outermost game call, since a call may legitimately block on a disk or the GPU and that still holds up the frame. Level loads, save loads and file writes are expected to be long, so I give them a per-step allowance, loadSeconds, defaulting to 4.0. It is paid first and only the excess counts. I considered simply raising stepSeconds instead, but that would let ordinary Lua loops run four times longer. Tagging the loading calls keeps the ordinary limit tight.

The bookkeeping follows from that. BeginStep records both a thread-clock start and a real-clock start, and resets the call totals and m_allowanceLeft. EnterCall(loading) only acts at depth zero: it remembers whether the outermost call loads and notes both clocks. LeaveCall at depth zero adds the thread time to m_callSeconds and the real time (less what the allowance paid, for loading calls) to m_callRealSeconds. StepSeconds becomes thread time minus in-call thread time plus charged real call time. While a call is running it freezes at the call's start, so the wrapper should read the step's time after each call returns; a loop of slow calls then ends at the first one past the limit. EndStep's slow-frame log stays on real time, so it needs m_stepRealStart. The engine wrapper becomes CPCallTime, taking the budget and a loading flag. The function tables need a way to mark loading entries; the test file uses EPCallTime::Loading for this, and that needs wiring through wherever the tables are built.

For the signals I add a static InterruptStep that only forwards to the step watch, so it can be called from a handler. Overrun checks Interrupted() right after the instruction limit and spends with a message naming the script. That way the usual path of arming every instruction makes pcall and coroutines unable to swallow it. Interrupted is gated on m_inStep so a stray signal between steps does not spend the next one. That depends on the watch's Begin clearing the flag, which I still need to confirm. The watch itself changes from Arm to Begin and needs an Interrupt/Interrupted pair that is signal-safe.

While here, closing a state mid-step would leave the watch pointing at freed memory. So CloseState logs the script name and aborts in that case, and otherwise calls lua_close. Callers that close script states should go through it; I need to find them. I also expose GetInstructions for tests and InStep for callers, and widen the message buffer to 200 so the script name fits.

Tests should use the fake clock's two notions of time. Spend advances processor time. Wait moves only real time. A loop of Spend or Wait calls must end by time with n within bounds, and Load and LoadWaiting should pass under 5 seconds total (the 4-second allowance plus the step's second) but fail beyond it. Two further tests: an interrupt from another thread mid-loop ends the step with the close message, and a script whose own loop runs long is still bounded by its thread's clock.